Several image processing stages each carry their own private copy of the same check: is this a usable RGBA8 image within the size limits? The copies can drift apart. Each stage should use one shared definition, so the validity rule and the limits live in one place and every stage behaves the same.

In this file, `applyWear` guards itself with a file-local `isStageImage`. It requires non-null data, `PixelFormat::Rgba8`, width and height between 1 and 16384, and a pixel count no more than 67108864. The same function is copied verbatim into the edge-fill and artifact stages. The mask builder has a near-copy, `hasUsableSize`, that checks only the dimensions. Changing a limit would mean finding and editing every copy. I'll move the rule into `core/image_records.h` as `isValidRgba8`. The size part becomes `ImageLimits::fits`, which the mask builder can call alone because it tests data and format separately.

The shared helper has to give exactly the same answer as the old one, including its bounds and the 64-bit pixel-count product. Otherwise an early return in one of these stages would quietly change. A test should pin the edges: 1×1 and 16384×4096 pass; 0, 16385, non-Rgba8 and null data fail.